The main window shows pictures only at their own size, in fixed-size preview panes, and only as a plain list. Small phone pictures are hard to judge, and in a long list there is no way to narrow it down or to look at the whole set at once. The window should let the user pick a zoom for the old and new previews, and remember it between runs. It should also let them switch the list area between the list and a gallery of thumbnails, filter both views by text, and open a larger pixel view of the selected picture. The previews and list should grow with the window.

Today the main window's header declares a top panel with RadioGroup1, CheckBox3 and the buttons, and a client panel whose Splitter1 holds ListView1 and Memo1. The preview panes were fixed at kWidth by kHeight and centred in their panels. The splitter kept the list at stretch factor 0, so only the memo grew. Nothing lets the user enlarge a picture, see many at once, or narrow a long list. The header is where the members and slots for all of that must be declared, so it drives the rest of the work.

I want to keep the main form's source from swelling, so the new behaviour goes into a separate Unit1View.cpp. The header declares helpers that file implements. CreateZoomBox builds the zoom combo that sits under RadioGroup1. CreateListSide builds the widget that takes ListView1's old place in the splitter. ConnectViewCommands wires things up, and ApplyViewSettings restores state. ApplyViewSettings runs only when startup did not fail, because a failed start has nothing to apply to. The list side holds a QTabBar (ViewTabs), a FilterEdit with a FilterCount label, a GallerySizeBox, and a ToolBar3 carrying the new PixelViewer1 action. Under these, a QStackedWidget (Views) switches between ListView1 and the GalleryView. I use forward declarations for QComboBox, QStackedWidget, QTabBar, GalleryView, ListFilter and PixelViewer so the header stays light.

I could have put the filtering inside PictureListModel. I keep it in its own ListFilter instead, owned through filter_, so that list and gallery share one filtered view and the model stays a plain source. The viewer is created lazily. viewer_ starts null, Viewer() says so, and PixelViewer1Execute either opens it or raises the one already open. While it is open, ViewerFollow keeps it on the selected row. Edge cases: there may be no selection when the viewer opens or follows. The filter may match nothing while a row in the viewer is still selected. Switching ViewTabs must preserve the current row across both views.

Other parts must change to match. PreviewPane gets SetZoom, Zoom and a paint path that scales by whole device pixels, where zoom 0 means fit. The panes take a minimum size with an Expanding policy and drop their centre alignment. The splitter gives the list side stretch 1. FormDestroy saves Image1->Zoom() into settings as PreviewZoom, so Settings needs that field. The screenshot tool learns --zoom, --gallery, --filter and --viewer so the README can show all of this.

Tests should pin down the following. The zoom chosen in ZoomBox reaches both panes and survives a restart through PreviewZoom. Typing in FilterEdit narrows both the list and the gallery, and FilterCount reports the right number. ViewTabsChange(0) and ViewTabsChange(1) show the matching page. Viewer() is null before the first PixelViewer1Execute and stays a single instance afterwards, following the selection. The fit factor in PreviewPane should also be checked at fractional device pixel ratios.